The soak run of the calculator window reports failures that are not real. When an action changes one of the left insert boxes, the window does not recalculate. The checker then either compares results against the old values or checks a calculation that ran before the change, and it flags a problem. Key-press log lines also show an empty target when the focused widget has no name. The run length also changes how often a fresh window starts, so a short run does not replay the start of a longer one. I want checks that hold, readable logs and runs that can be reproduced.

Today each step in `Soak::run` snapshots the result fields and writes the sentinel `kUntouched` into `ag`. It then runs `act()` and treats any change to `ag`, or any new fault, as a recalculation. With no recalculation, `check` demands that every result other than `ag` matches the snapshot, and `ag` is put back to the value it had before the step. With a recalculation, the results are checked against the engine using the current inputs. This reasoning assumes that every input change either recalculates or leaves the results alone. The left insert boxes, `SCIleft` and `TCIleft`, break that assumption: changing them does not recalculate. The results then wait for the next calculation, whatever they show now.

That produces two false failures. If a left insert changes and nothing recalculates afterwards in the same action, the "results unchanged" comparison can fail. If a calculation happens earlier in the action and a left insert changes after it, `ag` is no longer the sentinel. The step counts as recalculated, and the results are checked against inputs they were never computed from. I could filter this out after the fact in `check`, but only the order of events tells the two cases apart. So I'll watch the event itself. On `textChanged` of either left box, while an action is in progress, I note that a left change happened and write the sentinel back into `ag`. Only a calculation that comes after the change then makes the step count as recalculated. If none comes, `check` gets a flag saying a left insert changed and skips the "unchanged" comparison.

Resetting `ag` mid-action loses the value it would be restored to, so I'll keep that value in a member, `agLast_`. It starts as `ag`'s text at the start of the step, and the handler updates it only when `ag` holds something other than the sentinel. A second left change, with no calculation in between, then does not overwrite a real value with the sentinel. The final restore writes `agLast_` instead of the old local copy. An `armed_` flag is set only around `act()`. That keeps the harness's own writes, and whatever the window does to the left boxes during `formLoad`, from counting. The connection lives in `startWindow` with the window as context, so it goes away when the window is replaced.

`check` needs the new flag in its signature, with the declaration updated to match. The early return sits after the input-rule checks, so those still run. It bypasses only the comparison with the previous results.

For the log, `target->objectName()` is empty for unnamed inner widgets, such as a line edit inside a composite control. A small `describe` helper returns the name if there is one. Otherwise it returns the class name plus the nearest named ancestor, or "nothing" if no ancestor has a name. Separately, `perWindow` is now derived from the total number of actions divided by the number of locales. A different run length therefore starts new windows at different points and shifts the whole random sequence. A fixed 2500 actions per window makes a short run a prefix of a longer one with the same seed, at the cost of cycling through locales more often on long runs.

A test should pin down three things. First, typing into a left insert alone gives no failure. Second, a calculation followed by a left change in one action is not checked against stale inputs. Third, a calculation after a left change is still checked. After a non-recalculating step, `ag` should show the last real value.